The generated-C tests cover every sample function, but nothing checks that the sample component DEMOCOMP generates C that compiles. A component differs from a function. Its routines start and end through the run-time. Its dispatch record is a record field in its field vector and must be bound to the record's description and data. That path can break without any test failing. I want a test that generates DEMOCOMP and shows that its .C, .STG and .H files compile. The test should also show that the routine start and the record-field binding appear as expected.

The GeneratedC fixture already runs a job through `run` and compiles the outputs with `compile`. The existing test loops over sample functions only. I'll add one test for the component. It calls `run("*COMP", 'G', result, "DEMOCOMP")` and asserts that the result is 0 and the error count is 0, printing the captured output on failure. Then it compiles DEMOCOMP.C on its own. The storage file DEMOCOMP.STG needs `x_glodef.h` and `x_funstd.h` ahead of it. The .H file needs those two headers and the .STG after them, because the header probably refers to the storage declarations. I'll pass the .STG's full path as an extra include. If the C file fails to compile, the test prints it.

Compiling alone would not catch a dispatch record that is silently dropped. So the test also pins down exact text. The .C must contain the `X_START_COMPONENT_ROUTINE(X_COMPONENT_MTH_ROUTINE, 0, 0)` line, indented and ending in " \r\n". It must also contain the assignment that casts `pX_Fld[V_RECORD_DDR_CustomerData].pField` to `X_FLD_RECORD*` and sets its `pDescription` to `&(X_DRD_DDR_CustomerData)`. The .STG must define `BYTE_LEN_V_RECORD_DDR_CustomerData` and declare `X_FLD_RECORD fRec_DDR_CustomerData;`. Matching exact strings is brittle against formatting changes, but I'd rather pin down the layout the generator emits than a loose pattern. The test goes at namespace level, outside the anonymous namespace.